Writing out a large answer is slow and costs a lot of memory. The response line is built by appending piece after piece, so the string keeps reallocating and copying everything written so far. Now that answer data can be held as checked JSON text, a whole line should be built without repeated copies of the growing text.

Today formatResponse starts with an empty std::string and appends the ok flag, the instructions, the data, the error and the meta fields. With a large payload, each time the capacity runs out the whole text written so far is copied. Answer values now keep the checked JSON text itself, and their size is known before writing begins, so I can reserve close to the final size once. I add a helper, estimatedLineSize. It takes a fixed 128 bytes for the keys and punctuation, adds the lengths of the instructions, the command, the request ID and any error code, message and next action, and adds the checked data's size plus an eighth for escapes.

A tree-built Data has no checked text, so the estimate leaves it out. Appending still grows the string correctly in that case, just as it does now. Over-reserving does no harm, since untouched pages are not committed. I also call adviseLargeBuffer on the buffer, which still needs a look to confirm it does nothing for small sizes. A test should show that the output is byte-identical for checked and tree data, including strings that need escaping beyond the margin.